The query windows need to narrow a list that is already open to the rows matching a condition worked out in the program, such as a computed column, without querying the database again. Today the only way to narrow a dataset is to change its SQL and reopen it. That is slower, and it also picks up rows written since the list was opened.

The narrowing should cover every row of the result, not just the first page read. Prints, exports and row-by-row walks should see only the kept rows. Clearing the narrowing should bring the full list back, and reopening should apply it to the new result.

The dataset reads its result in pages: with a page size of 50, the first page is read on its own and the rest follows when asked for. Callers reach rows by cursor (next, last, recNo) and by number (valueAt, recordCount, rowCount). Prints, exports and the grid model all walk by number. Calculated fields are closures over the dataset, and some look at recNo() - 1 to compare with the row before. Nothing lets a caller hide rows by a test run in the program, so the windows would have to rebuild their SQL for each condition.

I don't want to push the condition into a WHERE clause and reopen. The condition can depend on calculated values that the database knows nothing about. A reopen also brings in rows inserted since the open, when the user expects to narrow what is on screen. So I plan a record filter over the rows already read, setRecordFilter taking a predicate on the dataset, with clearRecordFilter and isRecordFiltered beside it. Setting the filter first reads any pages still outstanding so that rows past the first page are judged too, then builds a list of the row numbers kept. Every by-number accessor and the cursor then go through that list. This is why recordCount, rowCount and valueAt agree with what a print sees, and why a "previous row" calculated field sees the previous kept row rather than its neighbour in the full result.

Edge cases. While filtered, the visible row numbers are no longer the stored ones, so I make the dataset read-only and have edit() refuse rather than map writes back. Setting or replacing a filter puts the cursor on the first kept row, even if the caller had moved on. A filter that keeps nothing leaves the dataset empty with recNo at -1. Clearing restores every row, puts the cursor on the first, and must still reach rows on later pages. The filter survives open(), so it is applied to the fresh result, which by then includes newly inserted rows.

The grid model has to signal a reset when the filter changes so attached views redraw. Aggregates probably keep running on the SQL and ignore the filter; that is worth a look.

The test seeds 450 areas with a page size of 50 and a calculated Prev column. Its checks: four kept rows with Prev chaining through the kept rows, and read-only with edit() failing. A late insert is not seen by a new filter, a filter keeping nothing leaves the dataset empty, clearing returns all 450 including row 50, and a reopen applies the kept filter to the new row.